The test ARangeTestSeesOwnAndOtherOpeningsLocks is flaky on slow or heavily loaded machines, for example under a thread sanitizer. It checks that a range test which found the range free is briefly reused without asking the system again. When the gap between locking the range and re-testing it outlasts that short reuse window, the expectation fails even though the code behaves correctly. The check should hold only where the timing actually allows reuse, and must not fail spuriously.

Today the test locks byte 100 through `mine` and then immediately expects `theirs->IsRangeLocked(100, 1)` to return false. It relies on the earlier free result from `theirs` still being inside the reuse window, `TBRNOSFile::kFreeTestReuseNs`. Nothing guarantees how much wall time passes between that earlier test and this one. On a busy machine the window can expire, the system is asked again, it reports the lock, and the assertion fails. The flake comes from the test's timing assumption, not from the file code.

I could lengthen the reuse window, but that changes production behaviour to suit a test. Dropping the check would lose coverage of the reuse itself. Instead I make the expectation conditional on measured time. Each round first sleeps twice the reuse window so any cached result is stale. Then it takes a steady_clock start point, confirms `theirs` sees the range free, locks it through `mine`, and re-tests. Only if the whole sequence took less than the reuse window do I require that the fresh free result was reused. Rounds after the first begin by unlocking byte 100 so the fresh test can again find it free.

Up to 50 rounds are tried. If none is quick enough, a separate expectation reports that no round beat the reuse time, so the reuse path can't go silently untested. The first check in each round, that the range is free, must hold regardless of timing. The existing tail stays as it is: it sleeps past the window and then expects the lock to be visible.